Some lines in the collection table model run past the width our formatter allows, so a format check flags the file and the code is harder to read in narrow editors and side-by-side views. The file should be rewrapped to fit the width with no change in behaviour.

Two places in `CollectionTableModel` are too wide. One is the constructor's member-initializer list, which puts `markedRecord_(st.currentIndex)` on the same line as the base class and the other members. The other is the `return` in `rowOf`, where a long bounds check and ternary are jammed onto one line with a hanging `: -1`. Neither is a logic problem. They only break the line-length rule. I will let the formatter's style decide where the breaks go. In the initializer, `markedRecord_` moves to a continuation line. In the ternary, the condition stays first and `?` and `:` each start their own line. The same kind of rewrap is probably due in the other collection files too.

The meaning must not change. `rowOf` still returns the mapped row when `record >= 0` and `record` is less than `rowOfRecord_.size()`, and it returns -1 otherwise. The stale-index rebuild before it is untouched, and so is the order of the initializers. The existing tests of row lookup should pass unchanged, and the format check should come back clean on this file.